The records fuzzer only swaps record ids into raw bytes. It never reaches the settings readers, font-range parsing or JSON loading. Those paths should be fuzzed from one settings target, so the record-id forcing helpers used by the old records fuzzer can go.

This header holds a recordsfuzz namespace for fuzz_records. kIds lists nine record ids and kIdCount counts them with std::size, which is the only reason <iterator> is included. A first byte below kIdCount forces that id into the record's first two bytes. Bytes from kIdCount up to kKeepId - 1 (kKeepId is 16) leave the record unchanged. The seed generator now writes fuzz_settings seeds led by a reader index ({0, 1, 2, 3, 5, 6, 10, 11, 11}), with no id forcing and no "unforced" seed. So I drop the namespace and the include. I still need to check that nothing else refers to recordsfuzz, probably only the old harness did.

Fuzzing JSON reaches Record::setJson, where a value like 1e300 converts to qint64 with undefined behaviour. So setJson refuses anything at or above 9.0e15 in magnitude or not whole. Separately, a fresh record's own toJson fails to load because positions hold 0, outside 100..1000. A value equal to the current one is accepted as no change. Tests should pin 1e300 refused as "a whole", 99 refused with its range, and the fresh round trip.